The preview window decodes and renders every picture at full size, even when it is only fitted into a small window. Large images are slow to preview as a result. A fitted preview should use a picture no bigger than the area needs. It should still report each picture's true size, and it should show the full image when actual size is asked for.

Right now PreviewWindowParts holds `after` and `before` as the full output and input images. The canvas scales them down when it paints, so a 1600×1000 file fitted into a 400×300 window is still decoded and processed whole. I want fitted previews to be decoded reduced, sized to the viewport's longer side in screen pixels, device pixel ratio included. Once the images can be smaller than the file, their dimensions no longer give the real size. So I'm adding `outputSize` and `inputSize` beside them, and the info line can report the true size from those. The header also needs <QSize>.

Edge cases matter here. When the window grows past the reduced decode, it has to render again. A resize event that asks for a larger decode should trigger a new render. I'll also shorten the change pause so a burst of resizes collapses into one render. Switching to actual size must bring back the full 1600×1000 image and a picture widget of that size. The test should pin down both cases: a fitted large picture has `after` narrower than 1600 while `outputSize` stays 1600×1000, and pressing 1 delivers a 1600×1000 picture.